Texts that don't fit are now sometimes drawn in a narrow or condensed face, such as Liberation Sans Narrow or the DejaVu Condensed families. Drawn without antialiasing, the gaps between their letters close up and the words blur into one another. Narrow faces should stay readable at every size.

Today ChooseSmoothing turns on PreferAntialias only for a Liberation family below kSharpFrom (14 pixels). Every other face, and any Liberation face at 14 pixels or more, gets NoAntialias. That suits the regular faces. The fitting code in the other files now reaches for narrower or smaller faces to squeeze combo choices, figures and label text into their room. A Liberation Sans Narrow at 14 pixels or more, or any DejaVu Condensed face, then lands in the NoAntialias branch. Drawn sharp, those faces lose the gaps between letters.

I key on the family name ending in "Narrow" or "Condensed" and antialias such faces regardless of size. I don't keep a list of specific families, because any narrow face has the same trouble. The existing Liberation-below-14 rule stays as it is, and I read family() once. A test should check that a Narrow or Condensed family at 14 pixels or more comes back PreferAntialias, and that a regular Liberation face at 14 pixels still gets NoAntialias.